The polling tests move virtual time forward in fixed steps until a condition holds. As a result, the clock can overshoot the moment the driver actually did what the test waits for, by up to one step. Callers such as the close-during-reset test pass coarse 20 ms steps. The tests should stop the clock exactly at the instant the awaited condition becomes true, with no step size to choose.

Today `StepUntil` in `PollingTest` loops, calling `fp.time.RunFor(step_ms)` and checking `done()` between steps, up to `max_ms` of 60000. The comment itself admits the driver is only "within a step" of the interesting instant. `CloseDuringAResetThenOpenAgainTakesCommands` uses a 20 ms step, so `CloseDevice` may run up to 20 ms after the reset event was set. That makes the test's timing loose and depends on the step chosen. `VirtualTime` already has `RunUntil(done, real_timeout)`, which jumps straight to the next waiter deadline while the participants are quiet and checks `done` between advances. That is exactly what I want, so I make `StepUntil` a thin wrapper taking a `std::function<bool()>` and drop the step and max parameters.

I am pulling the nearest-deadline scan into `NextDeadline()`, which both `MaybeAdvance` and `RunUntil` use, so the two cannot drift apart. I could keep the fixed-step loop with a 1 ms default instead, but that is slower and still not exact. The one caller that passes 20 has to lose that argument. `StepUntilWrites` keeps working unchanged. The existing tests should still pass, with the close happening at the reset instant.